Lines drawn on azimuthal maps are followed point by point, but the drawing code cannot tell how far each point lies from the map's centre or in which direction. It therefore cannot tell when a line runs past the central angle onto the boundary circle. The drawing needs these local polar coordinates, and the polar kernel of the projection, so it can handle such crossings correctly.

The header today exposes projlln, which projects longitude and latitude straight to map x and y. For the oblique azimuthal projections it rotates into the centre's frame internally and keeps the local angles to itself. The segment follower needs those angles. It needs the direction alpha to place a point that lies beyond the central angle on the rim in its own direction, and it needs the angular distance from the centre to decide whether a point is past the angle, with a small tolerance for rounding. Recomputing the rotation in the follower would duplicate projlln's frame and risk disagreeing with it. So I split projlln into two exposed pieces: local_polar does the rotation, and project_local applies the polar kernel, so that projlln of a point equals project_local of its local_polar coordinates.

For the edge cases, polar maps already centred on the north pole return lon and lat unchanged. Non-azimuthal projections pass (lon, lat) through from local_polar, and project_local does nothing for them. The implementation file has to refactor projlln to use these pieces. A test should check that projlln and project_local∘local_polar agree for every azimuthal type, including oblique centres.